Rectangle helpers are duplicated across the framework. The canvas code keeps its own private intersection for whole-pixel rectangles. The view code has another one for float rectangles. The form code has its own point-in-rectangle check. Each copy could drift in how it treats edges or empty results. The rectangle types should offer intersection, containment and offsetting themselves, with documented edge rules. Callers such as the canvas clip handling should then use those shared operations, so that clipping, hit-testing and layout all agree.

The canvas file defines an Intersect helper in its anonymous namespace. It takes the larger Left and Top and the smaller Right and Bottom, and it returns a default TRect when the result IsEmpty. It is used in three places. DrawableClip intersects FClip with the mapped data's size. SetClip intersects the requested device rectangle with the bitmap's size. IntersectClipRect narrows FClip by the pixel-snapped device rectangle. The logic is sound. The problem is that it is private, and other files each keep a near-copy of the same thing.

TRect now gets a static Intersect with exactly these semantics: an empty rectangle at the origin when the two do not meet. So in this file I delete the local helper and call TRect::Intersect at all three sites. DrawableClip becomes a short multi-line body. Behaviour must stay identical, and it does, because the shared version uses the same max/min and the same empty-to-default rule. The "empty" case covers touching edges too, since IsEmpty uses <= comparisons. That matters for clipping: a clip that collapses must become the zero rectangle rather than a degenerate one with odd coordinates. The float TRectF version deliberately does not normalise, so I must not mix the two up. The canvas only deals in whole pixels here.

The source that defines TRect must include algorithm, and the header and the source must declare and define the static member. Tests should pin down two cases: an overlapping pair gives the overlap, and a disjoint pair gives TRect{}. Existing canvas clip tests should pass unchanged.